The pulse tests set trigger ages by writing straight into the player's global age table. They reset it to a hand-made "never struck" number of their own. This ties them to the player's internals. They should instead drive the song reading the demo actually uses, through the shared test way of holding a song at chosen positions and strikes. That keeps them consistent with the other demo tests.

Right now the Pulse fixture resets the pulse state and fills every entry of pt_trigger_age with its own kNever of 999999. set_age then stores an age straight into the player's atomic array. The pulses read through demo_song, and the other demo tests now hold a song by binding a reading of their own. So these tests are probably poking a table the demo is no longer bound to read. Their "never" value can also drift from the shared one. I'll take the never value from the shared kNeverStruck, route set_age through HeldSong::age, and clear the held song in SetUp. A HeldSong member binds the reading for each test's lifetime, as the frame and scene tests do.

Building a module and ticking the player to set ages would be slow and indirect, which is exactly what the other tests dropped. I don't need player/player.h here anymore. The existing pulse expectations should hold unchanged. I'll check that samples never set still read as never struck after clear().